Running tavrendale with --help, -h, --version or -v only prints text, yet it still needs a working display. Over SSH or in a bare terminal, where no display or Wayland session is set, these requests fail instead of answering. A user should be able to ask for the usage or version anywhere, with no graphical session. The tests should run these requests with no display variables at all, so that this case stays covered.

RunTavrendale builds a QApplication straight from argc and argv before it reads our own options. A QApplication with no usable platform plugin fails at startup. The existing command-line test hides this because it always sets QT_QPA_PLATFORM to offscreen, so every case passes even on a machine with no display. My fix is to scan the raw argv for the text-only options (--help, -h, -?, --help-all, --version, -v) before QApplication is constructed. If one is present, I set QT_QPA_PLATFORM to offscreen with qputenv. I considered moving the option parsing ahead of QApplication, but QApplication is what removes Qt's own options such as -platform from the arguments. Parsing first would mean handling those options by hand. Setting the environment variable leaves that order alone. An explicit -platform argument should still win over the variable, which keeps the existing "Qt's own option is taken" case meaningful.

In the test I give each case a withoutDisplay field that defaults to false, so the existing cases keep offscreen. Then I add two cases, one for --version and one for -h. For these the child process environment has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Each must exit with 0 and print the version or usage text, with nothing expected on standard error.